The filter list reads Filters.txt one line at a time and takes each line in the system's local 8-bit encoding. A file saved as Windows-1252 (with accented letters or typographic quotes, say) on a system whose local encoding cannot read those bytes shows filter names with damaged characters, both in the suggestion list and in the names the program matches against. Filters.txt should read correctly whichever of the two encodings it was saved in, and should be read the same way as the program's other text files. Read failures should still be reported with the file's path.

Today readFilters opens the file with QFile and loops on readLine. It strips trailing CR and LF from each raw line and decodes every line on its own with QString::fromLocal8Bit. A failed open throws RuntimeError::fromFile, and a read error found after the loop throws DeviceIOError. Decoding line by line in the local encoding is the root cause. Bytes that do not round-trip through the local codec become replacement characters, and because each line is decoded separately, nothing ever looks at the file as a whole to choose an encoding.

The template and settings code are moving to SafeFile::readFile together with detectTextFormat and decodeFile or decodeText. I'll use those here too instead of patching the per-line loop with a second codec. detectTextFormat keeps the local encoding when the bytes round-trip through it and otherwise falls back to Windows-1252, which has a character for every byte. So I read the whole file, decode it once, and then split the text on LF. Each piece is a QStringView, and I chop any trailing CR from it, so CRLF files behave as before. Splitting leaves an empty last element when the file ends with a line break. I drop that element so it does not become an extra line; a file without a final line break keeps its last line. An empty file ends up with no lines at all. The blank-trimming and the upper-case accumulation into FilterNames stay as they are, and QFile is no longer needed.

Errors now go through RuntimeError::check with the path, which replaces both the open failure and the separate read-error check after the loop. Tests should cover a Windows-1252 file with high bytes that the local codec cannot round-trip, CRLF and bare-LF endings, a file with and without a final newline, an empty file, and a missing file raising an error that names the path.